The main window is fixed at 1064 × 367 pixels. On a screen with less room than that, part of it is cut off and some controls cannot be reached. The window should fit the screen it is on, both when it first appears and after it moves to another screen, with scrolling so every control stays reachable.

A few other gaps in the same window:
- Pressing Enter on a focused button should press it, as Space already does.
- The reduced-size slider should show its percentage while it is dragged.
- Adding a folder should report how many files it added.

Form1 is a plain QWidget that places every control directly on itself, at fixed twip positions converted to pixels. kClientWidth and kClientHeight give the size of that client area. Nothing accounts for the available geometry of the screen. On a small display the window manager clips the window or pushes it off screen, and the controls on the right or bottom become unreachable. The window has no way to scroll.

I want to keep the designed positions exactly, because tests pin each control's twip rectangle and its parent. So I will not reach for layouts or for scaling the controls down. Instead I will move every control onto an inner client widget and put that widget inside a QScrollArea. FitToScreen will then choose between two outcomes:
- When the available area of the screen holds the whole client, the window gets the full size and stays fixed.
When it does not, the window becomes smaller than the client, can be resized, and lets the scroll bars reach everything.

FitToScreen runs from showEvent, since the screen is known only then. It runs again when the window changes screen. followsScreen_ ensures I hook the screen-change notification only once, probably on the window handle after its first show.

Moving the controls to the client has a side effect on the mouse pointer. Mouse moves over the background now reach the client widget rather than Form1 itself, so the existing hover pointer logic would stop resetting the pointer. The client needs mouse tracking and the event filter, and moving over it should go back to the default pointer. The control table in the tests must change its expected parent from Form1 to the client, so I expose Client() for the tests to find it.

For Enter, Qt only turns Return into a click for default buttons inside dialogs, and Form1 is not a dialog. I will catch key presses in the existing eventFilter:
- It acts on Return or keypad Enter, with no modifier other than the keypad one.
- It acts only when the watched object is one of our enabled push buttons.
- An auto-repeated press is still taken, but it does not click again, so holding the key presses the button once, as Space does.
- A disabled button falls through, so the key goes on to the window as before.

For the slider, a label beside "Reduced-size:" and the slider's tool tip should both track the value live during a drag. showPercentage will do that from the value-changed signal.

For the folder add, the list handler gets back a result from the add. When files were added, it shows a short count on the progress bar through ShowProgressNote, which resets the bar to 0 and sets its text. When nothing was added, the handler uses a message box instead, so the user cannot miss it.

The tests should pin down:
- each control's parent is now the client, with the same positions;
- Enter and keypad Enter click a focused enabled button;
- Enter with Ctrl or Shift does not click;
- an auto-repeated Enter does not click a second time;
- the label and the tool tip text follow the slider value, likely checked at the handle's position with a style option;
- the shown window never exceeds the available geometry of its screen.